The error shown when a checked engine call fails (the message "…()がエラー終了しました [errorNo:…]") is built by gluing string pieces together. Like the other user-facing messages, it should be one complete template with placeholders, so that the whole sentence can be collected and translated as a unit.

Today `checked` builds its message by concatenating the wrapper's name, a fixed Japanese fragment, the error number, and a closing bracket. No tool can pick that text out as one translatable sentence, and the word order is fixed in code. Sibling code (the macro players and the text-file reader) is moving to whole-sentence templates with %1/%2 placeholders. Those templates are marked with ZBQ_SHOWN and filled in by zbq::app::shownMessage. I follow the same pattern here.

The template becomes "%1()がエラー終了しました [errorNo:%2]", with `name` as %1 and std::to_string(result) as %2. I need the two includes for shown_message.h and shown_text.h. The guard (result < 0) and the pass-through return stay as they are. A test should check that a negative result produces exactly the old text with the name and number filled in, that a non-negative result shows nothing, and that the result comes back unchanged in both cases.